When the library is unloaded, the debug log still leaks memory. Its state is heap-allocated and never freed, and its two path strings are left holding their heap buffers. The state must stay usable by static destructors that log, while leak checkers report nothing after unload.

Right now State() returns a LogState created with new and never deleted, so that static destructors which log still find it. The FreeAtUnload destructor takes the lock and resets entries, and that is all it does. The LogState object itself stays allocated. The debugPath and crashPath strings also keep any heap buffers they have, so a leak checker reports all of them. Deleting the state in FreeAtUnload would bring back the problem the new was there to avoid, because a destructor that runs later and logs would touch freed memory.

Instead I'll construct LogState in place, in an aligned static byte buffer, and never run its destructor. The object needs no heap allocation and stays reachable for the life of the process. FreeAtUnload then only releases what the state holds. It resets entries and swaps each path string with an empty one, which actually frees the buffer, where clear() would not. The state still has to work after this. A later log call probably reallocates, so that is worth a check. A test should unload the library under a leak checker and then log from a late static destructor.